Several subsystems (physics, sound system, sound manager, track data) each carry their own private helper for writing log lines, and they do not agree. Physics falls back to standard error when Ogre's log manager does not exist yet. Track data and the sound system silently drop the message. The sound manager assumes the log manager always exists and adds no tag at all. I want one shared way to log a tagged line that every subsystem uses. Then messages look alike and are handled the same way whatever the start-up or shutdown order, and nobody has to copy the helper again.

In the physics code, an anonymous-namespace `logLine` takes a message and prefixes it with "[Physics] ". It sends the result to `Ogre::LogManager` if `getSingletonPtr()` returns one, and otherwise writes it to `std::cerr`. It is called from the early-return paths of `createRigidBody`: no world, no entity as the first attached object, a zero or NaN scale, and an entity that yields no collision shape. It is also called from `removeConstraint` when the joint is not recorded in this world. The other subsystems each have a near copy of this helper, and the copies differ in small ways, which is the real problem. The fix is not one bad message but drift between copies.

My plan is to move the behaviour into the shared logger behind `core/log.h`. Each call site names its tag as the first argument: `Log::line("Physics", ...)` here, and "SoundSystem" and "TrackData" elsewhere. The sound manager's messages already carry their own subject text, so they use the single-argument form. I could have kept the local helpers and had them forward to the shared one, but that leaves a wrapper per file that adds nothing and invites the same drift. A direct call with an explicit tag is easier to grep. With the helper gone, this file no longer needs `<OgreLogManager.h>` or `<iostream>`. I still need to check that nothing else in the file used `std::cerr` or `std::endl`. The message texts themselves stay word for word. Only continuation-line indentation shifts to align under the longer call.

The main thing to check is that the shared logger keeps the physics behaviour when no `LogManager` exists. Physics bodies can probably be created or torn down before Ogre's logging is up or after it is gone. Losing the stderr fallback there would hide exactly the diagnostics these lines exist for. I need to look at how `Log::line` handles a missing log manager and confirm it does not dereference a null singleton. That matters especially for the sound manager, which used `getSingleton()` before. I also need to confirm the tag is formatted as "[Physics] " so existing log readers and greps still match.

A test should cover both cases. With no `LogManager`, calling `createRigidBody` with a node that has no attached objects should return without crashing and without creating a body, and the message should still reach stderr. With a `LogManager` present, the same call should write a line starting with "[Physics] node " and ending in "no body". A similar check on `removeConstraint` with a foreign constraint should confirm the constraint is left alone and the line is logged.